Leaving player mode (closing the video file, opening another file, switching camera mode, or closing the camera) currently tears down the player's filters with a generic disconnect of the player source in four places. Every path should tear the player down the same, complete way, so no path leaves part of the graph behind.

Today each of these paths disconnects the player by calling DisconnectDownStream(m_pPlayerSource): OpenVideoFile, CloseVideoFile, ChangeCameraMode and CloseCamera. That routine only walks downstream from the source filter. Whatever else player teardown needs probably goes unhandled, and four copies of the same call will drift if one is ever fixed alone. I'd rather add one player-specific disconnect routine and call it from all four sites than patch DisconnectDownStream. That routine is shared and likely used for camera and camcorder graphs too, where changing its behaviour is riskier.

The error handling at each call site stays as it is. OpenVideoFile ignores the result, CloseVideoFile wraps it in CHECK, ChangeCameraMode calls RemoveFilterPlayer only on success, and CloseCamera feeds it to step. The new routine has to tolerate a null or half-built player source, in case an earlier open failed partway. Tests should open a file, then open another, switch to camera mode and close the camera. After each step the graph should hold no leftover player connections, and a later open should still succeed.